Several places compute a formula's mass by calling `dcalk` with the same argument list: mode 0, type 3, and throwaway counts, flags, kind, electrons and amount. Each writes out its own copy of this call. I want one shared way to get a formula's mass, so the callers cannot drift apart and the boilerplate goes away.

The dissociation code has its own file-local `FormulaMass`. It builds empty `FormulaCounts` and `IsotopeUsedFlags`, zeroes kind, electrons and amount, and returns `dcalk(counts, isotopeFlags, 0, text, 0, 3, kind, electrons, amount)`. The chemicals database window has the same helper. The names/formulas editor, the MS table editor, the reaction-record check and the command-line tool each inline the call too. I'm moving one `FormulaMass` into a formula_mass header that everyone includes. Then the local copy here goes and this file includes that header.

The shared function must behave exactly like the plain call. That means the same return value, including -1 for a refused formula, and the same side effect on `ErrorText`. Callers compare against `> 0.0f` or `> -1.0f` and read `ErrorText` afterwards. My test will run cases such as "H2O", "36gH2O", "[13]CO2", "Xx2" and "H2O)". For each, it checks the result and `ErrorText` against the direct call, and it checks the water mass and -1 for "Xx2". This file still calls other formcalc functions, so I'm keeping its include.